A coaxial port's radii are compared with its faces' corners as absolute lengths in metres. Radii given in millimetres over a mesh in metres therefore refuse every face, yet only the ratio b/a enters the coaxial mode. The check should accept the radii in any one unit. A face should be refused, naming it and adding nothing to the system or the projection sums, when its corners span a larger ratio of distances from r0 than b/a. Radii whose ratio the port never fills should be refused once the port is complete. Without that, a wrong S comes out with no warning.

Today each "COP" or "PCOP" face has its corners' distances from r0 checked against a = COMPLEX_NEUMANN_FLOW[0] and b = COMPLEX_NEUMANN_FLOW[1] taken as metres. The refusals read "inside its inner radius a = 0.018 m" or "beyond its outer radius b = 0.027 m". That ties the port data to the mesh's unit, but the mode only sees b/a. A user who writes the radii in millimetres over a mesh in metres has every face refused, though the case is well defined and should give the same bytes as radii in metres.

The quantity that does not depend on unit is a scale s with every corner between s·a and s·b. One face can refuse on its own only when no such s exists, that is, when its corners' largest-to-smallest distance ratio exceeds b/a. Otherwise any single face fits some scale. Whether the port really runs from the inner radius to the outer one at one scale is a property of all its faces together. So that part must wait until the port is complete, which for the projection faces is when the scattering parameters are formed. Checking it per face would make the verdict depend on which face came first. The rule I want at completion is that some corner lies on the inner radius at the scale set by the outermost corner.

This test's own fixture has to change because of that. Its radii of 0.01 and 0.03 have a ratio of 3. The corners lie 0.0174642, 0.0272947 and 0.0187883 m from r0, a ratio of 1.56289, so no corner reaches the inner radius and forming S would now be refused. I set the fixture radii to sqrt(0.000305) and sqrt(0.000745), the exact distances of the nearest and farthest corners, so the other tests keep a valid port.

The refusal case becomes radii of 0.018 and 0.027, whose ratio of 1.5 is below the face's span. The message should still begin with the keyword, the corner 1 of the port face (1, 3, 2) and its 0.0174642 m from r0. It should then give how far that corner lies inside the inner radius at the face's scale, 0.00073221 m. It should state the rounding allowance with its derivation and say that corner 2 at 0.0272947 m fixes the outer radius, at 1.01091 m per unit of the radii. Finally it should place the inner radius at 0.0181965 m. I assert the whole prefix, so the separate check of a side phrase goes.

Three cases should pass. One is the corners' radii in millimetres, which must give no error anywhere. Another is the radii rounded to six figures, which must sit within the rounding allowance. The third is radii of 0.01 and 0.03: each face passes as it comes, but CalculateSijParameters refuses with a message naming the 2 faces of port 0 and the corner 1 that lies 0.00836602 m beyond the inner radius. For that to hold, the COP and PCOP faces of one case must be counted as one port. So ForgetBuildElements moves out of the keyword loop to once per case.

The call to CalculateSijParameters now sits in a try. Where no completion error is expected, it must not throw. Where one is, the message prefix must match. After a refusal I clear portProjections and portNormalizations so the next case starts clean. On a face refusal the test still checks that the system and the projection sums are unchanged. The header comment should state the rule with the scale. A separate end-to-end test, where millimetre radii give the same output as metres, probably covers the real program.